Today the distance metric is selected by writing a bare integer (1 to 4) into metricKind, and callers such as the benchmark driver do exactly that. The meaning of each number lives only in a comment. Callers should be able to pick a metric by name, and the documentation should say what each choice actually does to the distance.

At present metricKind is an extern int. The only documentation is a comment mapping 1 to Manhattan, 2 to Euclidean, 3 to custom Lp and 4 to Chebyshev. The benchmark's main sets it with a literal 2. That is easy to misread, and nothing ties the number back to the comment. I want named inline constexpr int constants next to the declaration, so metricKind keeps its type and its extern linkage. The header comment should also say how each kind behaves. Manhattan and Chebyshev ignore the power a search is handed and sum or take the maximum of |d|. Euclidean, custom Lp and any other value let the power decide. Euclidean and custom Lp differ only in what the application does afterwards.

I could make this an enum class. But metricKind is an int that other translation units write and read, so changing its type would ripple everywhere. Plain int constants keep every existing assignment and comparison valid.

The comment should say the initial value is customLpMetric. That matches the 3 in the definition, which I still need to check. The benchmark's literal 2 becomes euclideanMetric, and other places that write or compare numeric literals probably deserve the same treatment.

A test should pin the values at 1 to 4, so any code that still uses raw numbers keeps matching.